The headless test backend has fallen behind the window-host contract, so tests cannot exercise behaviour the real hosts provide. A window has no user pointer, so one procedure cannot serve several windows. There is no way to simulate a mouse press, and so no double click. updateWindow paints even when nothing is invalid. Changing the client or desktop size sends no msgSize. Scroll positions are stored unclamped. invalidateRect, which worker threads call, reads the window list without protection. The headless backend should follow the contract on all of these points, so that tests reflect what users actually see.

Today `live` walks `backend().windows` without any lock. `invalidateRect` calls `live` and then `clientRect`, and `clientRect` reads the desktop size, the forced client size and each window's `maximized` and `restored` fields. The invalidation rectangles have their own `invalidLock`, but the lookup before it is unguarded. When a worker thread invalidates while the test thread runs `createWindow` (a `push_back`) or `reset` (a `clear`), the two threads race on the vector. I want one `windowsLock` guarding the list and everything `clientRect` reads. I'll split a `findLive` and a `clientRectOf` that expect the lock to be held, so `invalidateRect` can do its lookup and compute the full rectangle under a single acquisition. The rule is that the lock is never held while a procedure runs. Procedures call `invalidateRect` and `clientRect` themselves, and holding the lock across them would deadlock. That is why `destroyWindow` sends `msgDestroy` first and only then marks the window destroyed under the lock.

Geometry changes are silent today. `setClientSize` and `setDesktopSize` just assign fields, and `setWindowPosition` only rewrites `restored`. Only `showMaximized` sends `msgSize`. I could compute the effect inside each setter, but the desktop size moves every maximised window and a forced client size moves every window. So I'll write one `reshape` helper that records every live window's client rectangle under the lock, applies the change, releases the lock, and then, for each window still live whose rectangle differs, marks it invalid and sends `msgSize`. Comparing before and after means a change that alters nothing sends nothing.

Painting needs a real invalid state. I'll add an atomic `invalid` flag. `invalidateRect`, `reshape` and `showMaximized` set it, and `beginPaint` clears it. `updateWindow` then paints only a visible window with the flag set. One consequence: if a procedure passes `msgPaint` through to `defaultWindowProcedure` without painting, the flag would never clear. So the default procedure has to run `beginPaint` and `endPaint` itself, as the classic desktop does. Other places that show a window should probably set the flag too, and that still needs a look.

For windows that share a procedure, `createWindow` takes a `void*` that `windowUserData` returns. It has to be stored before `msgCreate` goes out, because the contract promises it is already there during creation. I'll also copy the class style onto the window so input simulation can check `styleDoubleClicks`.

`pressButton` decides whether a press is a double click. It must be the same button, the time since the last press no more than 500 ms (unsigned subtraction, so a wrapping clock still works), and within 2 pixels across and down. Without the class style, a second press is just another button-down. After a real double click the pair resets, so a third quick press counts as a first press. `releaseButton` sends the up message with wParam 0. This tracking is only for the test thread and sits outside the lock.

For the scroll bar, the contract limits the position to min up to max - page + 1, or to max when the page is zero, and never below min. `setScrollPosition` clamps to that range, and `setScrollRange` re-clamps the stored position when the range shrinks. Tests should pin down the following. A double click at exactly 500 ms and 2 pixels counts, while 501 ms or 3 pixels does not, and a class without the style gets two button-downs. `setClientSize` to the same size sends no `msgSize`. `updateWindow` after a paint pass does nothing. Scroll positions clamp at both ends. The user pointer is readable inside `msgCreate`.